The test checking that a folder of many templates is read only a little ahead of the writing is hard to read and fragile to build. It uses atomics, sleeps and durations without including their headers, and packs everything into comma expressions. It should be written plainly and build on its own while still asserting the same bound.

The test queues 1000 reader callbacks on a FixWriter. Each sleeps a millisecond, bumps a shared counter and returns no job. It tracks the largest gap between templates added and templates read, and expects that gap to stay under 200. Today it uses std::atomic, std::this_thread and std::chrono without including atomic, thread or chrono, so it probably compiles only because some other header pulls them in. The lambda body is a comma expression, so its deduced return type is std::nullopt_t, not std::optional<FixJob>. That works only if Add's parameter type accepts the conversion. The update of ahead is hidden in the for-increment as a post-increment inside a subtraction.

I will add the three includes and give the lambda an explicit std::optional<FixJob> return type with ordinary statements. The loop gets a plain ++added, and ahead is updated in the body after each Add. Only read needs to be atomic, because the reader callbacks write it. ahead is touched only by the test thread, so it becomes a plain size_t. The measured quantity is still added minus read after each Add, and the assertion is still EXPECT_LT(ahead, 200u). The meaning of the test does not change.